Choosing "查看趋势" from the item list's context menu reads the item's readings from the store on the UI thread. When the store is a database server, that means a network round trip, and the whole window freezes until it returns. The readings should be fetched without blocking the interface. The list should show it is busy while waiting, and the trend window should open once the readings have arrived.

Right now ItemTrendMenu::OpenTrend takes the item id, title and picture from the row and calls ItemHistory(db_, ...) synchronously. It then builds the ItemTrendWindow, shows it and returns it, or returns null for a bad row. I'll move the ItemHistory call into a BackgroundWork owned by the menu, the same approach HotItemsPanel uses for its ranking. The id, title and thumbnail have to be captured on the UI thread before the work starts, because the row may change while the read is in flight. Only the db reference and the id string go to the worker. The window gets built in the completion callback.

Since the window no longer exists when OpenTrend returns, the function returns a bool instead, false only for a row out of range. A trendOpened signal carries the window once it is created. Several trends can be requested at once, so I keep a counter. The busy cursor on ItemListView goes on with the first pending read and comes off only when the last one finishes. The test should trigger the action, spin until trendOpened fires, and check that the window it carries has the right item id.